The dossier cover lumps figures together that the VAF panel already keeps apart. It shows one "VAF B - crédito" line and one "VAF C - acertos" line. Readers can't tell internal credit from the municipality's own credit, or credit adjustments from debit adjustments. The cover should show those four figures on separate lines, labelled clearly, with the money column still wide enough for municipality-wide totals and the index still lined up under it. The date-limit lookup is being relaxed for other callers. The dossier must still refuse to run when no index is given or its date limit is missing.

Today the cover built in definicaoCapa has a "Composição do VAF" block. Each money line there is a label of width Rotulo (60 mm) followed by a field of width 1.5 * Valor, because a municipality's totals run to billions. The credit part of VAF B is a single field, VAF_B_CREDITO. The C adjustments are a single field, VAF_C. dadosCapa fills these from v.vafBCredito and v.vafC. The index row keeps its value under the money column with a blank label of 0.5 * Valor, so the two widths only line up because of that hidden ratio.

The panel distinguishes internal from own credit and credit adjustments from debit adjustments. The cover should too. So I split the block. "VAF B - crédito interno" keeps VAF_B_CREDITO, and a new "VAF B - crédito próprio" line reads VAF_B_CREDITO_PROPRIO. "VAF C - acertos" becomes "acerto de crédito" (ACERTO_CREDITO) and "acerto de débito" (ACERTO_DEBITO). In dadosCapa the matching entries take doEstado of v.vafBCreditoProprio, v.acertoCredito and v.acertoDebito, and the VAF_C entry goes away. I still need to confirm that the panel's value structure carries those three members and that nothing else reads VAF_C. If the members are missing they have to be computed there, not on the cover.

While touching the widths, I'll stop expressing the money column as 1.5 * Valor. A named Moeda of 42 mm says what it is. The comment about billions moves up to the constant, and the `valor` helper and the column header both use it. The index row's spacer then becomes Moeda - Valor, which keeps the index value's right edge flush with the money column by construction. With the old 0.5 * Valor it would silently drift the moment either width changed. 42 is narrower than the old 48, so I want to check that the kMoeda mask still fits a billions-sized value in that width.

The other change concerns the date limit. DataLimiteDoIndice currently rejects any index other than 'P' or 'D' and throws when the parameter is empty. Elsewhere it is becoming a plain lookup that returns a null date, and the strict checks move to DataLimiteExigida. MontaDossie needs the strict behaviour: it cannot build a report without a limit. So it switches to DataLimiteExigida, as GeraRelatorios does. Leaving it on the relaxed function would let the dossier proceed with a null DataLimite instead of telling the user to set the parameter.

Other callers of DataLimiteDoIndice that relied on its throwing probably need the same switch. I'll search for them rather than assume there are none.

A test should pin down a few things. The cover's data row contains VAF_B_CREDITO, VAF_B_CREDITO_PROPRIO, ACERTO_CREDITO and ACERTO_DEBITO, each with the panel's value, and no VAF_C. Every field named in the definition exists in the cursor. The index row's widths add up so that its value ends where the money column ends. For MontaDossie, an index other than 'P' or 'D' raises "Favor informar o índice". An empty date-limit parameter raises the message asking for the limit on the parameters screen. A valid one sets c.DataLimite to the parsed date.